The calculator's hexadecimal and binary fields now cover a wider range: from -2^31 to 2^32-1 they show the 32-bit digits of the integer part, as before, and beyond that, within the signed 64-bit range, they show the full 64-bit digits. Outside that range, and for an infinity or a NaN, they stay empty. The dialog fuzz test only checks that these fields are non-empty for finite results and no longer than 8 hex or 32 binary digits, so it now fails on correct output and proves nothing about the digits. It should check the exact hex and binary text expected for each result.

Today CheckOutputs treats the two fields loosely once a result is shown. It requires both to be non-empty exactly when gResult is finite. It requires the hex text to contain only upper-case hex digits with at most 8 of them, and the binary text to contain only 0 and 1 with at most 32 of them. Under the new rule these checks are wrong in two ways. A finite value beyond the signed 64-bit range must give empty fields, which the finite-means-non-empty check rejects. A value between 2^32 and 2^63 gives up to 16 hex and 63 binary digits, which the length limits reject. The checks were also never strong enough to catch wrong digits.

So I want the checker to compute the expected texts itself from gResult and compare them for equality, the same way the result text is already compared against a reference. I'll write a small helper, IntegerPartTexts, that returns the hex and binary strings as a pair. Non-finite values give nothing. Otherwise it truncates the value. A whole part from -2147483648 to 4294967295 becomes its 32-bit pattern, converted through int64_t and then uint32_t. A whole part of at least -2^63 and strictly below 2^63 becomes its 64-bit pattern. Anything else gives nothing. Because every conversion happens only inside those bounds, the double-to-integer casts are defined. Hex comes from snprintf with %llX, which gives upper case like the old character class. Binary is built from the top bit of the chosen width down, dropping leading zeros but keeping a single "0" for zero.

I could have kept the shape checks and just widened the limits to 16 and 64. That would still accept wrong digits, and it would still wrongly demand non-empty text for huge finite values. An exact expectation is cheap to compute here and matches what the header comment promises. I'll reword that comment to describe the three ranges.

The edge cases I want the expectation to handle exactly are these. Negative values in the 32-bit band show their two's complement digits, so -1 gives FFFFFFFF and 32 ones. 2^31 gives 80000000, which stays in the 32-bit band rather than moving to 64 bits. -2^31-1 falls into the 64-bit band and gets 16 hex digits. 2^63 itself is excluded by the strict upper bound, while -2^63 is included. Small negative fractions truncate to zero and show "0" in both fields.

Some housekeeping comes with this. The file stops including host/startup.h and includes services/services.h instead. It drops its own kInputItems and kOutputItems, since those tables now live beside the dialog item enum. It needs <utility> for std::pair. The new failure message reports both the actual and the expected texts, which makes a mismatch readable without rerunning.

The check should pin down that every shown result's hex and binary texts equal the computed ones. That matters most around the band edges: -2^31, 2^32-1, 2^32, the values just past them, and the signed 64-bit limits. It should also cover finite values beyond 2^63, where both fields must be empty. I still need to confirm that the fuzz inputs actually reach values above 2^32, so that the 64-bit path gets exercised rather than only the 32-bit one.